The track view can only draw speed against time, even when a track records heart rate, cadence, power or temperature. Those channels are invisible in the view and are left out of the export figures. Users want to see whichever channel the track carries, plotted against time.

Right now CTrackViewDlg::SetTrack takes only the points and a count. It stores them as pending values and hands them to data_.SetTrack when the view is shown. The sensor channels never get as far as TrackViewData, so the profiles and the figures have nothing to work with. I'll add an optional const SensorChannels* argument that defaults to nullptr, so existing callers keep compiling. It gets stored in a pendingSensors_ member next to pendingPoints_ and pendingCount_, and passed through in ApplyTrack. I'm not attaching it immediately because a hidden view has to defer the whole track. The channels need the same deferral and the same rule about what is borrowed.

Edge cases. A null pointer or an empty track should leave the view with no sensors. TrackViewData clears sensors whenever there are no points. Each new SetTrack call must overwrite pendingSensors_ too; otherwise a stale pointer survives into the next track. Tests should check that the channel choice shows up only for tracks that carry channels. They should also check that a hidden view applies the sensors once it is shown.